The HTTP/2-over-TLS test front in front of the HTTP/1.1 test server does not behave like a typical production server. It starts each connection with small TLS records and may not keep backend connections open between request bursts. Tests through it should see full-size TLS records from the first byte and reused backend connections, so that what they measure matches real deployments.

Http2Front runs nghttpx as an HTTP/2 TLS terminator on a free port. It forwards every request to the plain HTTP/1.1 server on 127.0.0.1:backendPort, using as many connections as `streams` concurrent requests need, and adds X-Forwarded-Proto. If nghttpx is missing, Running() is false. nghttpx's default sends small TLS records at the start of each connection and only grows them later. That differs from common servers and probably skews any test that looks at the first bytes of a response or at framing. The comment also does not promise that backend connections stay open between bursts, and tests that depend on connection reuse need that.

I will pass nghttpx whatever options make it write full-size records from the start and keep backend connections alive. The exact option names still need checking against the installed nghttpx version. I will update the class comment to describe both behaviours. I'll leave the port, header and not-installed handling alone.

A test should show that the first response on a fresh connection arrives in full-size records. It should also show that a second burst reuses the existing backend connections rather than opening new ones.